The screenshot tool takes pictures of the keyword and privacy scan pages in each interface language. It takes none of the new scan history module, so nobody can check how that page looks, in Chinese or in English, without running the whole application against a real service. The tool should also capture the history page. The page should list the runs the scan service on the system bus reports, with the newest run selected and its summary loaded, so translators and reviewers see a realistic, filled page rather than an empty one or a loading state.

Today the tool drives the main window through its own signals to fill the scanning and result pages, then saves each one, and the privacy pause picture is the last of them. The history page works differently. It does not fill from window signals. It asks the scan service over D-Bus, so I cannot feed it fake progress the way the other pages are fed. The honest approach is to let the page talk to whatever answers on the system bus. The calling script runs the fake scan service on a private bus, and the fake now has a SetRuns control call, so the picture shows the runs it was given. I note in the header comment that the history page lists what the service on the bus answers.

The order of events matters because everything is asynchronous. I click the sidebar entry named m_HistoryButton, the same way a user switches modules, instead of switching the stack directly. A QSignalSpy on RunHistoryPage::refreshed, created before the click, waits up to a BusWaitMs bound of 5000 ms. If the row at index 0 is valid, I select that run through selectRun with its RunHistoryModel::RunRole id. The run's summary arrives as a second round trip, so I wait with QTest::qWaitFor until the m_RunHistorySummary text differs from its earlier text and from the translated "正在读取……" placeholder. Comparing against the tr() string keeps this working in every locale. Waiting on refreshed alone would capture the placeholder.

For the edge cases, if the bus does not answer or lists nothing, I still save history.png, and I write a message to stderr when it does not answer. A picture of an empty or failed page is still worth having, and the other screenshots should not be lost because of it. The tool needs the headers for the page, the model, QSignalSpy, QTest, QPlainTextEdit, QPushButton and QTableView. The main window probably needs a historyPage() accessor, which still needs a look. A check of the output should confirm that history.png exists in each locale and shows a selected row with a filled summary.